The soak program has a `--report-line` switch. It lets a line that steps back be printed and tallied in a closing summary instead of failing the run. That means a soak can pass while the line is going backwards. Remove the switch so that a line stepping back always makes the soak exit 1.

Right now, when `SoakDriver::readLine` finds the line has stepped back, it builds a fault message listing the recent moves and readings. Then it checks `m_options.lineStepsBackReported`. If that is false, it calls `fail`. If it is true, it counts the step back in `m_lineStepsBack` and keeps only the first fault message. At the end, `Run` prints that count as "reported, not failed on". The header comment already promises exit 1 for a line that steps back, so the switch contradicts it. I could leave the option in and just change its default, but that keeps a way to run a soak that misses regressions.

I'll take out the option field, the counter, the saved first fault and the summary printf. The fault string then goes straight to `fail`. The command-line parsing loses the branch for the switch, and the usage text and top comment no longer mention it. `--report-line` becomes an unknown argument, so the program prints usage and returns 2. Scripts that still pass it probably need a look. A test should check that a line stepping back makes the soak exit 1, and that passing `--report-line` gives exit 2.